The VRAM screen block at offset 0x5000 is written out as a literal in many places, each under its own local name: the battle map tracker, the battle windows, the effects, the notice window, the world picture and the diagnostics. It should be named once, in one place, so these uses cannot drift apart. The movement patch also keeps a backdrop latch that should go.

The movement patch's comment names tracker 0's block as 0x06005000, fed from the second stage map. The `kBlocks` table writes that same address as a literal. The effect, notice, world picture, scene and diagnostics code each keep their own copy of 0x5000 or 0x06005000 under different names. I'm adding one `kMapBlock` offset of 0x5000 to the address header, with a comment listing its users. Absolute addresses become `core::kVramBase + kMapBlock`, and offsets use it directly. In the struct, the comment should name the constant instead of the number, and should describe tracker 1 as the block after it. The 0x06005800 literals stay as they are.

I'm also dropping `backdrop_latch` from `MovementPatch`. Its comment says the picture unit writes it. Any reads or writes of it elsewhere still need a check, and they must go along with the field. This is meant to change no behaviour. A test should show that the tracked blocks, the notice frame detection and the diagnostic counts read exactly the same VRAM as they did before.